The cover-label test in the tag-printer suite saves a PNG of every printed label, and the name of each file comes from the data row's tag with spaces turned into underscores. Those files are meant to serve as the reference pictures in docs/labels, but the names are awkward and are tied to test-row wording. Rows that nobody needs a picture of still leave files behind, and a failed save goes unnoticed. I want only the rows that feed the docs to write a picture, each under a stable, documentation-friendly name, and the test should fail if writing one does not work.

Right now printsTheCoverLabel renders the PDF page at 200 with labeltesting::pdfPage and always saves it under testhome/tst_tagprinter inside SHOP_BINARY_DIR. The file name is "cover-" plus QTest::currentDataTag(), with spaces replaced. So renaming a row such as "order 03-1234, three garments" quietly changes the picture's name, and commas end up in file names too. The return value of QImage::save is thrown away, so a missing directory or a write error passes silently. Every one of the five rows writes a file, including the ten-character-key and no-garments rows, which nobody copies into docs.

I'd rather not keep deriving the name from the data tag with more string cleanup. Instead I'll add a QString "picture" column to the data function, so each row states its own reference name. The Persian-name row becomes cover-label-persian-name, the Latin row cover-label-latin-name, the unknown-order row cover-label-unknown-order, and the other two get an empty string. The test slot fetches it and saves to "<picture>.png" only when it is non-empty. That decouples the docs file names from the test-row wording and makes the opt-out explicit. The number-label test in the label-print-action suite gets the same treatment: it builds a name from the model and the bus name's direction and wraps its save in QVERIFY.

The save goes inside QVERIFY, so a failed write now fails the row. That means the output directory has to exist when the test runs, and I should probably check that something creates testhome/tst_tagprinter before the save. The empty-picture rows still run the full print check and just skip the file. What the test should pin down is that the three named rows each produce their file and that the save succeeds.